The save tests cover FIFOs, a link to a FIFO, and a character device that refuses writes. They do not cover a file path that is a symbolic link to a terminal. Saving to such a path should behave like the other special files: no save is made in place, and nothing new is left in the folder. Just as important, the save must never open the terminal, even to probe it, because opening a terminal can have side effects. We want a test case that pins this down.

The data-driven save test lists special-file kinds with expected outcomes. Each case builds its target under `folder`, sets `written` to what the path resolves to, and stats it into `before`. It then records the entries of the folder holding `written`, runs the save, and compares. A terminal can't be made with `mkfifo` or `mknod` the way the other cases are. I'll use a helper from the support code that owns a pseudo-terminal, can link to it from a path, and reports whether anyone opened it. That helper probably lives in a new support header, which still needs writing. The new row expects the same flags as the FIFO and character-device rows: false, false, true.

For the link case, `written` becomes the link's target, which is a device node outside the test folder, likely under /dev/pts. The existing `writtenFolder` logic takes the absolute path of `written`. For a terminal, that means listing a system directory where other tests, or anything else on the machine, also create terminals. The before/after entry comparison would then be flaky. So when `before` is a character device, I'll look beside the link instead, using `path`'s folder.

That rule also applies to the plain "char device" case. There the node is created at `path` itself, so the folder is the same either way. Keying on `S_ISCHR(before.st_mode)` rather than on the kind string keeps the rule general. `before` stays zeroed for new files, which are not character devices.

The terminal object is constructed unconditionally near the top of the test, so the final check is cheap for every row. I'll verify `isValid()` there so a missing pty fails loudly rather than silently skipping. After the save, the test must assert that the terminal was never opened. That is the real point: a save that merely avoids writing but still opens the device to inspect it should fail. The rest of the checks still apply to this row, and the regular-file content comparison is skipped because the mode is not regular.